Three places in qz_core each carry their own copy of the positioned-read retry loop (EINTR and short reads): the log file writer, the backwards line scanner and the admin state cache. Any fix has to be made three times. I want one shared read routine that they all use. Each caller must keep its current behaviour when the file shrinks during the read: the log writer still fails, and the other two still use whatever bytes were there.

Each copy of the loop does the same work. It resizes `out`, calls `::pread` until `len` bytes have been read, retries on EINTR and turns other errors into an error value. The copies differ only when `pread` returns 0. `pread_all` and the admin cache's `pread_exact` stop there and trim `out` to what they read. The log writer's `pread_exact` instead fails with "log file shrank while its end was read". I'll move the tolerant form into fs_storage as `read_at`, declared in its header, because two of the three callers want that behaviour. The log writer then calls it and checks `out.size() != len` itself, keeping the same message.

The admin cache's error type is `Error`, not `IoError`, so its two call sites wrap the result in `Error(...)`. That removes the need for its local `os_error` helper. Both other files need to include the fs_storage header. Tests should check three things. First, a read straddling end-of-file returns a short `out` without an error. Second, the log writer's shrink case still reports its error. Third, a full read returns exactly `len` bytes.